When the search is asked for an unlimited list of arrangements (top set to 0), a very large member such as a wall-sized section yields millions of candidates, and every one of them becomes a row. That output is unusable, slow and memory-hungry. An unlimited list should stop at a sensible number of rows, still begin with the preferred arrangement, and tell the user in Spanish that the list was cut and how many candidates there were in total.

Right now `search` sorts the candidates, then puts `cands[0]` (the preferred one) first and sets `keep` to everything else when `o.top` is 0. It then partial-sorts by area and builds one row per candidate with `makeRow`. With a 10 m square beam that means thousands of rows. A positive `top` already limits the list by way of `std::max(top - 1, leastNeeded)`, and the least-area row is kept even beyond `top`. Only the unlimited path has no limit. The simplest fix is to start `keep` at `min(rest, kMaxRows - 1)` with a 2000-row limit. The `o.top > 0` branch replaces that value anyway, so top-limited lists behave as before. The partial sort then only orders the kept prefix, which also saves time.

A silent cut would mislead, so when `top` is 0 and `rows < cands.size()` I push a message onto `res.messages` along the lines of "solo se listan las primeras N de M disposiciones". Until now `messages` has only explained why there are no rows, so the header comment for `Result` and the `top` option comment need updating. Callers that treat a non-empty `messages` as failure probably need checking. A test should build a huge beam with top 0 and expect exactly 2000 rows, one message with that prefix, and the first row still preferred. With top 10 it should expect 10 rows and no message.